When a segment in a bus cannot be judged, the message in the segment detail panel is not the same as the message in the table's message column, and it is not reliably in German. The detail should give the same German explanation the table shows, so users see one consistent reason wherever they look.

Today SegmentDetail::showSegment fills the "Meldung:" label from judged->message directly, passed through shownText and qtText. The table's message column probably builds its text in another way, with the bus name and row context and in German. So a segment that fails because the bus names a segment that does not exist can read one way in the table and another way in the detail. I will route the detail through plan::judgedMessage with plan::Wording::German. The table most likely already uses that helper, so both places get one wording. Patching the raw message in the widget would only make them drift apart again. This should still be checked.

I will extend the window test aBusInTheWindow. It sets a bus row's parent cell to an unknown segment "X" and checks that the table message reads "Bus Nord: Zeile 2: kein Segment 'X' im Bus". It then selects row 3's segment cell and waits until the segmentMessage label shows "Meldung: " plus the same text. Undo must clear the table message again, so the case leaves no state behind for the rest of the test.